Reports that run to several pages can't be sent to the default printer the way one-page and HTML reports can. Users need to print such a report, and to get it as a PDF, with the same page setup and the same Persian faces as the other reports. This has to work whether printing goes through the separately loaded printer module or straight through Qt's print support. Otherwise multi-page reports can only be previewed, which blocks the usual print workflow.

Today this file offers two paths to the default printer. PrintHtmlToDefaultPrinter looks up an entry in the printer module when ZARIB_PRINTER_MODULE is defined and otherwise calls the Qt print-support function directly. The page path probably works the same way. PdfDocument and HtmlPdfDocument each build a QPdfWriter on A4Portrait and set its resolution to a literal 300. EnsureReportFaces, which resolves "nazanin" to a face wide enough for the 25 pt title, sits in an anonymous namespace. So the multi-page painter in reports/document_print.h can't call it, and a document would fall back to whatever face the system picks.

I'll follow the existing pattern rather than invent a new one. I'll add PrintDocumentToDefaultPrinter, which under the module build looks up "zarib2800_print_document" through PrinterEntry. It casts that to a function taking Document and QString pointers and returns PrinterFailed if the symbol is missing. Without the module it calls PrintDocumentWithQtPrintSupport. The module side then needs its own pieces. There is that exported C function and a Qt implementation that returns NoPrinter when there is no default printer. It prints at HighResolution on A4Portrait with the title as the job name, and counts a painting failure or a printer error as PrinterFailed.

I'll take EnsureReportFaces out of the anonymous namespace and declare it in reports/report_faces.h so the document painter can share it. The 300 dpi also needs a single source, so it becomes kPdfResolution in the header and every PDF writer uses it. DocumentPdf is declared next to the print function and still needs a definition. By the header's promise it returns an empty array when painting fails. Tests should check that a multi-page document comes out as a non-empty PDF with one page per document page. They should also check that the one-page PDF is unchanged at the shared resolution.